Today the build tool can only produce 32-bit setups by default: it always takes launcher.exe from the stubs folder, and nothing in a project records which architecture a package targets. Users want to state the architecture, x86 or x64, in the project file or on the command line, and get the matching stub. They also want an explicit launcher to be rejected when it does not match the architecture they asked for. A mismatched stub installs into the wrong Program Files and registry view. Projects that name no architecture must build exactly as before.

Project holds a launcher path but no architecture. The option table in the header knows only text, path, command, list, date and version values, and applyBuildOption just stores text or appends to a list. The architecture is a closed set of values, not free text, so I am adding a kChoice kind with a "|"-separated choices string on BuildOption. applyBuildOption then validates both the project key and the --arch flag in one place, and throws CliError(kExitUsage) with a message that lists the allowed values. A kText value with a check elsewhere would work too, but then the project reader and the flag parser would each need that check. The header comment for applyBuildOption must say that it now throws. I am adding Project::arch with empty meaning x86 and an explicit launcher taken as it is, so old projects are unaffected.

For the build side, defaultLauncher needs the architecture so it can pick launcher-x64.exe for x64. A new check reads the launcher's PE Machine field and rejects a mismatch only when arch is set. Non-PE input is left to the existing image check. The help text needs --arch. A test should pin down the default and x86 stub picks (i386), the x64 pick (x86-64), the rule that no arch accepts any launcher, and both mismatch errors with their exit code and message.